The quotation reports, the Excel print sheets and their tests get their number formatting from the shell core helpers. That covers grouping digits by thousands, and the Chinese numerals and capital numerals used for cover rows, headings and amounts in words. These are plain text utilities, but they make report and print code reach into the shell layer. They belong with the other platform text routines such as rounding and number text, so that lower layers can use them without the shell. Every printed figure and numeral must stay exactly as it is today.

Today the cover and detail writers call shell::GroupThousands and shell::ToChineseCapitalNumerals. The cover numbers its work-type groups with capital numerals, and the detail rows group their unit price and amount columns. Heading numerals and AmountInWords call shell::ToChineseNumerals and the capital form. The Excel cover and single-sheet totals build "NT:$" figures with shell::GroupThousands. All of this text formatting lives in shell/core/helpers.h. Meanwhile roundHalfEven and numberText already sit in platform/text/numbers.h under the text namespace, so report code mixes two layers to format one number.

My plan is to give these helpers a home in the platform text layer. I will add a numerals header next to numbers.h in the text namespace. Then every caller will include it and spell the calls text:: instead of shell::. I could leave thin forwarding wrappers in the shell helpers, but that keeps the old include alive and hides the dependency instead of removing it. A clean rename also makes the compiler point at every leftover use. Reports still include other shell headers, such as firstStartDatabases and rights, so this only decouples the number formatting, not the whole file.

The overloads must move intact. GroupThousands is called with a QString, as with the database text in the detail rows and numberText output, and with a long long for the NT$ figures. ToChineseCapitalNumerals takes an int, a long long and a QString from numberText. If one of them is lost, some call may quietly convert to another overload or stop compiling. groupedWhole, reportQuantity's "no leading zero" rule and the half-to-even rounding stay as they are. Only the namespace of the helpers changes. Tests and the journey test that build expected figures must switch too. Callers I have not checked yet still need a look, and so does whether the shell helpers should keep the originals.

Tests should pin the output, not the location. The cover's first row should still read "壹|W1|式|1|100", and the last group should get the capital numeral for its count. A discount should still show as "-5,000", the 總計 figure should match the grouped whole total, and AmountInWords should still appear on the printed cover. The price-right journey should still find no grouped or capital figure leaking onto the sheet.